The mini hex editor window builds its status-bar texts (caret position, selection, modified flag, read-only flag, insert/overwrite mode, size) inside the Qt form code. That formatting cannot be tested or reused without the widget. The status bar should look exactly the same as now, but its text should come from the shared, Qt-independent hex-edit layer.

Right now TMiniEdForm::UpdateStatusBar reads the HexDocument and fills the six panels itself. It writes "Pos : " and the caret position, and "Sel : first - last" when there is a selection, otherwise an empty string. It writes "*" when the document is modified and "R" when it is read-only. It writes "INS" or "OVW" for the mode, and "Size : " with the size. All of this is QStringLiteral concatenation, so only a GUI test can check it. I am already moving the search state out of the form into the non-Qt hexedit layer, and the status bar should move the same way.

My plan is a pure function in hexedit/editor_texts.h that takes the document and returns a fixed array of six std::strings. The form then loops over that array and converts each entry with Utf8. I use a fixed-size array so the panel count stays tied to the six panels. The empty-string cases (no selection, not modified, not read-only) have to stay empty, and the loop must not run past Panels. A unit test for the function should check every panel's text with a selection and without one, and each flag on and off, so the output matches the old strings exactly.